A restore cannot tell a complete dump from one that was cut short or altered. A file truncated mid-table, or with a stray line inserted, loads whatever it can and reports success. Also, a dump does not record the database's default character set and collation, so a restored database takes the server's defaults, and tables created in it later differ from the original. Dumps should carry enough to let a restore state whether it got the whole, unaltered file. Old dumps must still load, with a note that their completeness cannot be checked. The database's defaults should survive a round trip.

Today Backup writes the caller's header (or the default CLASS banner), a blank line, one `-- ** Table:` marker per table, the session setup, each table's BEGIN/END block and then the caller's footer. When drop is set, the create-database line is a bare `CREATE DATABASE IF NOT EXISTS `vtb_dump`;`. Restore classifies each line and runs it. A bad statement raises kErrDumpStatement and the restore moves on. So a file cut inside an INSERT, or missing its last tables, reports at most one statement error and Restore returns true. A file cut cleanly between table blocks reports nothing. The caller cannot tell "everything loaded" from "half the dump was there".

The fix I want is a closing line written after the last table block and the session teardown, but before the caller's footer. It should give the number of tables and a 16-hex-digit digest of every byte written before it. A restore digests the bytes as it reads them and compares at the end. If the closing line is missing, or its count or digest does not match, it raises kErrDumpIncomplete and returns false. A count alone would not catch a line inserted into a table block, and a marker alone would not catch a cut. The digest catches both. The caller's footer stays after the closing line and outside the digest, because it is free text and belongs to the caller.

Old dumps need separate handling. A new dump announces itself near the top with a fixed format line, `-- ** This dump ends with a closing line`, written before the table list. A dump without that line is an older format. It still loads and Restore still returns true, but kErrDumpIncomplete is raised so the caller knows nothing was verified. The classifier has to recognise the format line and the closing line as their own kinds and hand back the closing line's "N tables, digest X" payload. It must stay strict about anything else that looks similar. The digest has to be the same whether the bytes arrive whole or in pieces of any size. A shared digest type in the dump-format header, used by both writer and reader, keeps those two in step. This test file includes that header to compute the expected digest itself.

For the defaults, Backup should read the database's own character set and collation and append them to the create-database line. The classifier then accepts `CREATE DATABASE IF NOT EXISTS name CHARACTER SET x COLLATE y;` but still refuses partial or oddly spaced forms. The round-trip test no longer checks for the bare form, only for the name followed by CHARACTER SET. I still need to look at how the restore applies those defaults when the database already exists, since IF NOT EXISTS alone would not change them.

In this file, the byte-for-byte example test gains the format line after the header. Its footer must start with a closing line matching `-- ** Dump complete: 1 tables, digest [0-9a-f]{16}\r\n` before the date footer. In the small case with the caller's `-- end` footer, I build the exact body, digest it, and expect the body, then the closing line, then `-- end`. That pins down exactly which bytes the digest covers.

The round-trip test sets the database to latin1 with latin1_german1_ci before backup and checks information_schema.SCHEMATA after restore. The old-dump test now expects exactly kErrDumpIncomplete instead of no calls. Elsewhere, damaged and truncated new-format dumps must return false with kErrDumpIncomplete last. That includes a dump cut at each point of a table block and one cut just before the closing line.